Our multi-process mod tests can only kill an install at a chosen plan step, never leave it running. So nothing checks what the installed-mods listing and the profiles' mod count answer while another process is still partway through a plan and holding the folder's lock. They should answer at once with the stored index, never a half-changed folder. We want tests that can keep such an install alive and inspect the state beside it.

Today `KilledPlan::kill_at` does everything in one call. It sets `QELM_CLI_TEST_PAUSE_MOD_PLAN` to the step and a marker path, starts a `Running` mod_install as a local, waits up to 60 seconds for the marker, then kills the install. Because the process lives only inside that function, a test cannot look at the world while the plan is paused and the lock is held. I'll move the start-and-wait part into `pause_at(step, install)`. It hands the running process back through a `std::unique_ptr<Running>&`, since `Running` probably isn't copyable, and the caller has to own it after the call returns. `kill_at` then becomes `pause_at` followed by `install->kill()`.

The wait for the marker is an `ASSERT_TRUE` inside a helper, so the caller needs `ASSERT_NO_FATAL_FAILURE` to stop on it. Otherwise it would dereference a process that never paused. The new test pauses at step 2. It checks that `mods_installed` returns within `fsutil::lock_wait_limit` and equals the earlier listing, that profiles_list reports a mod_count of 2, and that the plan file is still present. Then it kills the install and checks that the next listing settles the folder back to the snapshot. I need `<memory>` and `<vector>` for the pointer and the argument vector.